Dragging on a zoomed-in canvas gets slow once a frame has many separate areas to repaint, such as the moved elements plus the strips that guide lines leave behind. The canvas then repaints the single box around all of them. Zoomed in, that box is most of the window, so every moving part is painted again. Frames with many areas should repaint only a few tight regions and waste little area, so drags stay smooth. The drag test should repaint a frame the way the canvas does.

Today the canvas paint event paints each due rectangle on its own while there are few. Past `kFewStrips` it falls back to `event->rect()`, the bounding box. The drag test harness copies this: past 8 rectangles it paints `shown.boundingRect()`. It also paints the moved parts and the guide strips as two separate showings, so it never sees the mixed region the canvas really gets. The bounding-box fallback is what makes zoomed drags costly. `coalesce` already solves this inside the paint cache: it grows boxes only by a sliver until there are four times `most` of them, past which a piece joins the nearest box whatever it adds, then merges the pair with the smallest union until at most `most` remain. So I will move it out of the anonymous namespace, declare it in the header, and have a shared `dueAreas` use it with a limit of 8. Rectangle counts at or under the limit still pass through unchanged. The canvas and the test harness will both call `dueAreas`, and the harness will gather the moved region and `guidesMoved()` into one `showScreen` call.

Painting several areas per frame has a cost in `paintMoving`. For each area it works out which still elements stacked above the moving ones reach into them. With more areas that work is repeated. I will cache it in a `Restack` member, computed once per frame for all areas. It is keyed on the moving parts, their look, the dpr, the handle scale and `fillStrokes`, and is forgotten when anything moves or the record changes. It keeps the boxes on whole device pixels, the ordered parts in each box, and a `whole` flag for when one box covers the whole reach, so the moving parts need no separate painting. A `scratch_` image is kept from frame to frame as well. `paintMoving` therefore stops being const.

Tests should pin down a few things. `dueAreas` must return the input rectangles as they are when there are few, and at most eight boxes that still cover the region when there are more. A drag frame painted in several areas must match one painted whole. Stale restack data must not survive a record change.